Two insert benchmarks each carry their own copy of the same measurement. One recorded storage-in or export-out movement goes through the data module, then the same change is made with bare prepared statements as a floor, and each side's median time is reported. The copies have already drifted: one drives the SQLite handle directly, the other goes through the connection wrapper so it also covers the server engine. I want a single shared way of timing a movement against its floor, so both benchmarks measure identically and report the same counters.

BM_InsertMovement sets up everything itself. It has a local Median helper that sorts a copy and takes the element at size/2, which returns 0 for an empty vector. It has a BareInsert struct with prepared TStatement objects on the data module's own ASQLite3DB connection, which runs begin, the insert into StockStorage or StockExport, the StockList update, and commit. The loop uses a mt19937 seeded with 7 and draws two items per iteration. It times dm.Insert_XMRK or Insert_XMCK on the first item and the bare run on the second, records both durations in milliseconds, and at the end sets median_ms and bare_median_ms. A non-empty error string from the data module calls SkipWithError.

The other benchmark, BM_InsertVsBare, holds an almost identical loop and Median. Its BareInsert, though, is written against raw sqlite3_stmt calls on handle(). That version only works for the file engine. The TConnection/TStatement version here works on both engines, because it goes through whatever connection the data module holds. The duplication is the real problem. Any fix to how a movement or its floor is timed has to be made twice, and the two floors already differ in form: "begin transaction" versus "begin", and text binds versus QString binds.

I'll move the timing into a shared header that both benchmarks include. It will hold one routine that takes the benchmark state, the data module, the item count, the project number and the storage-in flag. That is the whole variable surface: this benchmark passes GeneratedProjectNo(0) and set.items, and the other passes its own project and item count. The shared floor should probably be the TStatement-based one, since it is the only form that serves the server engine. I'm choosing a free function over a fixture class because each call site only needs the loop and the counters, and the engine and label handling stay with the caller. The label line here stays as it is.

Some details must survive the move. The order must still alternate, our movement first and then the bare one, with two separate draws per iteration, so neither side keeps landing on a warmed row. The seed must stay 7 so runs stay comparable across versions. SkipWithError must still be called when the data module returns an error. Median must keep its upper-middle pick and its 0 for an empty sample, which matters when the benchmark is skipped before any iteration finishes. The bare path binds the quantity as a string in the insert and as 1.5 in the update, matching what the data module does; that mismatch is deliberate and should be kept.

With the helper in place, this file no longer needs Median, BareInsert, or probably its chrono, random and algorithm usage. The includes still need a look, to see whether anything else in the file depends on them. The other benchmark drops its raw-sqlite version in the same way. Its journal pragmas stay ahead of the call, since they configure the connection and are not part of the timing.

To check the result, both benchmarks should still emit median_ms and bare_median_ms. The labels should be unchanged. A run against each engine should give a floor in the same range as before: four round trips on the server for begin, insert, update and commit. An injected data-module error should still mark the run as skipped rather than report a bogus median.